The error message for a --local-composition value that is too large is built from a string literal split awkwardly across lines, unlike the layout used elsewhere. The wording stays the same. It should be easier to read and match how nearby long lines are wrapped.

In LoadMotifs, when o->localRange exceeds 10 times o->moduleLength, *reason is set to a message built by concatenation. Today one string literal is broken in the middle of a sentence and joined by adjacent-literal concatenation. That makes the wording hard to read and hard to find with grep. It also puts the line breaks in places that don't follow the argument structure.

I'll re-break the expression at the + operators so that no piece of the concatenation is broken across lines. The text stays the same: "reaches past the letters a chunk reads around its modules: at most 10 module lengths (" followed by the computed limit and ")". The condition, the 10LL factor and the false return are untouched. This is the same rewrapping being applied to other long lines nearby, so I'm not changing the message or any logic. Any test that matches this message text should still pass without edits.